The benchmarks for the track–bridge interaction solver run only one deck model, whichever one the example project's settings pick. So there is no timing for the other model, decks in the vertical plane versus axial-only decks. Both the single load case and the whole analysis (at one and two threads) should be measured under each deck model. That way a slowdown or speedup in either path shows up, and the two can be compared directly.

Right now OneLoadCase loads "ten-spans-32m-elastic-piers.json" into a const Project and builds an InteractionModel from it with the settings unchanged. WholeAnalysis varies only p.settings.threads, taken from state.range(0), over 1 and 2. Whatever verticalPlane the example file sets is the only deck model that ever gets timed. The setting is a plain field on p.settings, so the simplest fix is to drive it from a benchmark argument. Duplicating the example JSON or writing separate benchmark functions would mean more to keep in step.

For OneLoadCase I drop the const on the Project so I can set p.settings.verticalPlane from state.range(0) != 0, and register Arg(1) and Arg(0). WholeAnalysis already uses range(0) for threads, so the deck mode goes in range(1), registered as Args pairs covering both thread counts with both modes. I keep the millisecond unit and UseRealTime. A short comment above each function records what the arguments mean, since the output names only show numbers. I need to check that InteractionModel and RunInteraction actually honour verticalPlane on this example and still converge when it is false. Otherwise the axial runs would hit SkipWithError "did not converge", or would quietly time the same path twice. The solves counter should show whether the iteration counts differ between the modes.